The amortization report ends every line in CR LF. The report window's text box wants plain line feeds and shows the CR LF wrongly. Reports should use line feeds in memory and on screen, while saved report files still hold CR LF for each line break.

At present the formatter joins report lines with the shared constant sw::kReportLineBreak, which is "\r\n", and this report check looks for that constant to end each line. The CR LF suits the saved file but not the window's text box, so I want the report itself to end its lines in a plain '\n'. The translation to CR LF then happens at the file boundary, in ReportFileRecord, which writes each '\n' as CR LF. The constant moves into that file's private namespace, and the header comment and the file test's Record helper change to match.

This check therefore searches for '\n' and steps past it by one character. It keeps the guard against any stray '\r' or '\n' inside a line, so a leftover CR from the old format still fails. The count of title, two header lines and one line a month stays the same. The file test should check that a multi-line report comes out as CR LF and not doubled.